Writing large XML documents spends too much time resolving namespace prefixes. Each element and attribute causes the writer context to look up the namespace URI in the scope's prefix map. Most documents use only one or two namespaces, so almost every lookup repeats the previous one. Repeated lookups of the same URI should be cheap. The resolved prefixes must not change, including when an element inherits its parent's scope, takes its own copy of that scope, or releases it. Callers that only need to know whether a binding exists should also be able to check that without getting back an empty-string placeholder.

Right now `LookupPrefix` calls `GetNamespaceMap()`, runs `find` on that map, and returns either the bound prefix or a static empty string. A context that inherits its scope has no map of its own. The map lives on `m_scopeOwner`, the nearest context that owns its scope. That means every element in a deep run of inheriting contexts searches the owner's map again, even though the URI is nearly always the one that was just resolved.

I plan to keep a one-entry cache on the scope owner: a mutable `m_lastFound` that points at the map entry returned by the last successful search. A new `FindPrefix` will go to `m_scopeOwner`, compare the cached key with the requested URI, and fall back to `find` only when they differ. `LookupPrefix` will become a thin wrapper over it that still returns "" for a miss. I want the cache on the owner and not on each context, so that every child sharing the scope benefits from it. Caching a pointer into the map is fine because map entries never move and are never erased while the map lives. A stored pointer stays valid until the map itself is replaced.

So every place that installs or drops a map has to clear the cache. That covers the branch of `Reset` that builds a fresh map from the document map, `ReleaseScope`, and `MakeScopeOwn` when it copies the owner's map. Rebinding an existing URI changes the entry's value in place, which the cached pointer then reads correctly. Tests should check these cases. Alternating lookups between two URIs must return the right prefixes. A rebinding after a cached hit must be visible. A child that calls `MakeScopeOwn` and then adds a binding must not affect the parent's answers. A context reused through `Reset` after `ReleaseScope` must not return an old entry.